When I sort the pick dialog's results table by clicking a column header and then change the search, the new results don't keep my chosen sort reliably. The sort can land on the wrong column, and I need a guarantee that each row's cells (name, description and so on) still belong to the same part. The chosen column and direction should carry over into every later search. The package pick form also needs proof that narrowing by package type and double-clicking a row picks the right package.

Today `rebuildtable` turns sorting off, clears the results table and refills it in chunks. `addLocalResultsChunk` turns sorting back on only once the last chunk is in. What it re-sorts by is whatever section the header still holds as its sort indicator after `clear()`. The columns are rebuilt from `headers` each time and can differ between searches, so a bare section index is a weak way to remember the user's choice. I want `rebuildtable` to record the title and order of the sorted column while sorting is still enabled. It should only do that when the section is a real column. At the end of the listing, the header indicator gets set back from that title through `headers.indexOf` before sorting is enabled again. If the column is gone, the index is -1 and the indicator simply clears.

The regression test is the part I'm writing here. In a `DIALOG` over the "sorting" libraries, it searches for "nand" and sorts the last column, the description, in descending order. Then it searches for "quad" and expects three rows. Each row's description has to match the description that `picktest::standardparts()` gives for that row's name, which catches cells torn away from their rows. The descriptions also have to come out in the descending order the user picked, with the "low power" variant first. I build the name-to-description lookup in a `std::map`, so the file needs `<map>`, and a null description counts as empty.

The second test covers the package form. It builds a one-library set of four packages with types DIL, SOIC and TO, opens `IndexedPickForms::PACKAGES`, and checks the Type column action. A search for "pin" should return DIL14, SO14 and SO8 in plain text order; TO92's description does not contain "pin". The headers should read Device, Library, Type, Description, and the type list should hold only "(All Types)", DIL and SOIC. Choosing SOIC should leave SO14 and SO8. Double-clicking the second row should hand exactly one pick, SO8, to the recording browser, which proves the pick follows the filtered row and not the original position.

Checking a column action probably persists in the registry. So `PickDialogTest::SetUp` now gives each test its own registry branch named after the test. Otherwise settings written by one test could probably change another test's columns when they share a process. The other edits in the dialogs, such as the shared icon and placement helpers, the status label filter and keyword handling, don't bear on these tests beyond needing to build.